The sink thread's caller and worker wake each other on every block handed on. Each wake is a system call, and on virtual machines it is costly because it interrupts another processor. Handing blocks to the sink's thread should cost far fewer wakings, with the same ordering and refusal behaviour as now.

Today hand_on pushes a block, calls notify_all on the single changed_ condition, and waits on that same condition until fewer than areas_ blocks are queued. run waits on changed_, writes one block, pops it, and notifies all again. So every block costs at least two wakings. Because both sides share one condition variable, each notify can also wake the wrong party. On a virtual machine each waking is an interrupt to another processor, so this adds up.

I will split the condition into work_ for the sink's thread and room_ for the caller, and add wake_at_, which is areas - 1, or 1 when areas is 1. The sink's thread sleeps until wake_at_ blocks are queued or ending_ is set, then drains everything queued before it sleeps again. Below that threshold the caller returns without notifying. I will notify outside the lock, so the woken thread does not block on the mutex straight away.

Edge cases: finish must still wake the thread to drain a partial queue. After a refusal, the remaining blocks are popped without being written. A test should check that every block reaches the sink in order, that nothing after a refused block is written, and that areas of 1 and 2 still work.